The recipe reader and the seedscape-render command line each check the same kinds of values on their own: seeds, presses with their magnification, the --set/recipe parameter fields, and the scale and supersample export settings. Each has its own copy of the limits and of the wording that refuses a bad value, and numbers like "1 to 1000000", "1 to 100" and "64 KiB" are typed into message strings by hand. The two can drift apart in what they accept or in how they explain a refusal. Both should accept exactly the same values and word refusals the same way, with every limit in a message taken from the limit itself.

The recipe reader keeps its own constants for the seed range (1 to 1000000) and the magnification range (1 to 100). It has its own WholeInRange helper and a ParsePress that reads "X,Y@F", casts X and Y to float, refuses negatives or points for which IsOnImageMother is false, and then checks the magnification. Field overrides are parsed as whole or real depending on field->whole. A failed parse falls back to DescribeRange, a parsed value goes through CheckSettableValue, and the result is stored through field->as_stored. Scale and supersample are range-checked against Recipe::kLargestScale and kLargestSupersample, and their product against kLargestSamplesPerSide. Many messages repeat these numbers as literals, including "64 KiB", "1 to 1000000" and the "X from 0 to 290 and Y from 0 to 210" text for presses.

The command line does much the same work separately. It has kSeedValues, kMagnificationValues and kAtlasValues strings with the same numbers written out, a ReadWholeNumber taking lowest and highest, and a ReadPressPoint. So there are two readers of one language with two sets of limits, and much of the message text in each is not tied to the constants. That is the real problem: a change to one limit silently leaves a stale message or a disagreeing reader.

My plan is to move the limits into shared range values: a seed range, scale and supersample ranges, and probably the parameter ranges. The shared readers return a Reading, a value or a reason, and the message text is built from those ranges. The recipe reader then calls ReadSeed, ReadPress, ReadFieldValue, ReadWholeNumber with kScaleRange or kSupersampleRange, and ExportSizeProblem. It drops its private helpers and constants and no longer needs the image-child header directly. I prefer returning a reason over the existing out-parameter `error` style, because the command line can wrap it in a small Store helper and the recipe reader can prefix it with the token. Keeping a separate parser for each caller is exactly what lets them diverge. Recipe's own kLargestScale and related constants stay, because the window uses those names, but they become aliases of the shared ranges. The length message also computes its KiB figure from Recipe::kLongestText.

Wording needs care. The seed refusal used to read "the seed must be a whole number from 1 to 1000000". It becomes "the seed " plus the reader's reason, so that reason has to begin with "must be" for the text to stay the same. The "must be followed by seed=N" hint now takes its range from FromTo(kSeedRange). The press reader has to keep the float cast before the edge test, since the window reports presses in single precision and the check must match it. It also has to keep the negative check and the rule that '@' comes after the comma. The scale/supersample order also matters: the value is stored first, and only then is the product checked, so a second setting that pushes the product past the limit is still refused.

Beyond this file, the command-line parser's ReadPress and ReadMagnification are renamed to Take* so they do not clash with the shared readers. Its value descriptions become built strings, AtlasValues() among them, and --set help is generated from the ranges. The shared readers themselves still need a careful look, to confirm that ReadFieldValue keeps the DescribeRange, CheckSettableValue and as_stored steps.

Tests should pin the exact refusal texts for a recipe: the too-long text, a missing seed, and seeds 0 and 1000001 against the accepted 1 and 1000000. For presses they should cover a missing '@', non-numeric X, a point off the mother, and magnifications 0 and 101. Bounds should be checked for scale and supersample, along with a combination whose product exceeds kLargestSamplesPerSide. A field override that is fractional where whole is required should be refused with the same message the command line gives for the same value.